Tests cannot drive the host's Assemble dialog. When it opens modally, nothing answers it, so scenarios that go through assembling cannot be automated. We need tests that can enter Tolerance values, cancel, or accept the default, and then check which problems the dialog reported.

The test helpers already have a ModalPoller base class that watches for a modal widget and calls Poll on it, and FileDialogRecorder uses it for file dialogs. Nothing equivalent exists for the Assemble dialog. A test that triggers assembling would block or have to skip the dialog entirely. I'll add another ModalPoller subclass rather than special-casing FileDialogRecorder, because the two dialogs need different interactions. Its answers list is consumed in order, and the count of consumed answers is kept in answered. A "<cancel>" answer presses Cancel. When the answers run out, it presses Return on the field unchanged, so a dialog that reappears still closes.

The dialog may show a problem under the field after bad input and then stay open. Each such text goes into problems, so tests can assert on validation messages. Poll's implementation belongs in the source file. Tests should pin down the answer order, cancellation, the exhausted-answers default and the problem recording.